An inventory prediction run reads every selected claims file from disk several times: once to find the pharmacy each file names, again to fingerprint the selection, and again to extract its events. Each pass reads, checks and decodes the same bytes, which costs time and memory on large selections. It also means the passes could see different contents if a file changes during the run. Each selected file should be read and decoded once per run, with the same results, the same errors and the same order of errors as today.

Right now `read_selection` calls `selection_pharmacy_fingerprint` over `request.file_paths`, then `fingerprint_selection` over the same paths, then `extract_events` over `unique_file_paths`. Each of these goes back to the path. `yk_pharmacy_material` calls `read_claims_file` itself, and the fingerprinting probably reads the raw bytes again. I want one read per file that yields a `ClaimsText` carrying its path, name, label, text and, when asked for, a SHA-256 of the bytes. Every later step then works from that in-memory text. So `read_claims_file` takes a `ClaimsDigest`, and `yk_pharmacy_material` takes the `ClaimsText` instead of a path. `parse_receipt_file` asks for no digest because it never fingerprints.

In this header I declare `read_claims_selection`. It reads the files in selection order and fails on the first file that cannot be read or whose lines before the YK record do not parse. It also fails when the files name several pharmacies, and it returns the one pharmacy or none. I also add overloads of `fingerprint_selection` and `receipt_file_fingerprint` that work from the stored digest, so fingerprinting can no longer fail. Finally, `claims_at` maps the de-duplicated paths back to their files in path order, and extraction and `new_dataset_parts` take those pointers.

I keep the path-based functions so other callers still work. The digest overload must return exactly the fingerprint the byte overload returns for the same bytes, because saved datasets are compared against these fingerprints. That is the first thing a test should pin, and whether older saved fingerprints still match needs a look. Tests should also check that a path repeated in the selection maps to one file in `claims_at`, and that the first unreadable file and the several-pharmacies case still give today's errors. The files' passing bytes and text are why `release_free_memory` still runs after extraction.